Saving a project should never cost the user their work, but today it can. A save into a folder that takes no new files fails, even when the file itself could be written. A save breaks the file's other hard links or hands it to the current user. A program killed mid-save leaves a stray temporary file. Data may not be on disk when the save reports success. A write past the process's file-size limit ends the program with nothing saved. Saves should be all-or-nothing where possible, keep what the file is, and fail with a message rather than a crash.

Today `AtomicFile` holds a `std::FILE*` and writes to a named temporary beside the target. It renames that temporary over the target once everything is written and flushed. That has several costs. A folder that takes no new files (a read-only one) refuses the temporary, so the save fails even if the target is writable. The rename gives the file a new inode, which breaks other hard links and drops ownership when the file belongs to another user. A kill between create and rename leaves the temporary lying around. Flushing is not syncing. Separately, a write past the file-size limit raises a signal whose default action ends the process, so the user loses everything instead of seeing a failed save.

I'm moving to a raw descriptor with my own buffer, so I control every write and can sync before replacing. The first choice is an unnamed file in the target's folder, probably `O_TMPFILE` linked in at commit. A kill then leaves nothing behind. Where the system lacks that, I fall back to a short hidden name. For the three cases where replacing would change what the file is, I write in place instead: a folder that takes no new files, a target with other hard links, and a target owned by another user. For in-place writes I keep the old bytes in `oldBytes_`, and `restoreInPlace` puts them back if the new ones cannot all be written. A folder, a read-only file or a missing folder still fail at once. For the signal, `keepWritesFromEndingTheProgram` is called once in `runEditor` before the application starts, so an oversized write just fails.

Tests should pin down that saving to a missing folder, to a folder, or to a pipe shows the "Unable to save... " box titled "Save". Plain Save must fail aloud too. A successful save shows nothing. New's save must fail aloud and still start afresh.